Shot, sword and summon commands in character flows do nothing today. Each one only reports that it is not built yet, so no shot is ever fired. Heroes cannot attack with projectiles or swords, bosses cannot shoot, and nothing can be summoned. I want these commands to actually play:

- Shots appear in their formation, fly and steer by their movement kind, stop at blocks, and end when their lifetime or range runs out.
- Swords swing beside their wielder through the parts of their sword type.
- Summons create charas, items or blocks.
- Shots and swords are drawn in their layer.

Today `cShot` is close to a placeholder. `Move` returns 0, `MoveX` and `MoveY` are empty, and `Draw(int)` draws nothing. The flow handlers for command kinds 11 to 15 only call `ReportUnbuiltCmd`. The class already carries a target, an owner, a layer, a hitbox, a hit list, its own copy of `cEdShot`, and the flags for removal and hit reporting, so hit resolution can work once shots exist. What is missing is everything that makes a shot exist and move: set-up from the command's parameters, laying out a volley, the per-sub-step course, the block test, a sword following its wielder, and drawing.

I will give `cShot` an `Init` that reads the command's parameters and one slot of values per object. Kind 12 makes a sword and any other kind makes a shot. The slot struct carries what the entry points and formations compute: speed, angle, range in half blocks, lifetime in tenths of a second, position, row and column steps, the object's size at giant scale, offsets and a direction code.

Each formation becomes a function of the same signature, held in a six-entry table indexed by formation kind. Every object in a volley goes through one `SpawnObject`, which dispatches on the running command's kind. The shot command and the three summon commands share the layout instead of each duplicating it. Movement kinds likewise get one method each behind `StepCourse`. Aim and home at the hero, the nearest chara or the target share a private `StartSteering`, `Aim` and `Home` keyed by whom they follow.

The link bookkeeping moves. Right now `RemoveShot` erases the shot's records from its target's and owner's `m_ShotLinks`. I would rather the shot's destructor do that, so that any way a shot goes, including the whole list being cleared, leaves no chara pointing at freed memory. That means defaulting the copy constructor and assignment. A copy is not recorded with any chara, and whoever keeps it records it through `LinkShot`, which records once. `AddShot` copies into both the list and the faction list and returns the stored copy, and that copy is the one to link. Since the records compare the shot's address, destroying a temporary probably leaves the stored copy's records alone, but I want to confirm that.

Edge cases:
- A giant scale below 1 is forced to 1 in the parameters themselves.
- `OnScaleChange` keeps the vertical centre fixed.
- A sword ends after its last part or when its wielder vanishes, and `SwordPart` returns null past the end.
- Movement kind 0 and kinds outside the table do nothing.
- Direction codes other than the eight listed give angle 0.
- Wide shots test the block map at points every 32 dots, plus the last point `size - 1`, so nothing slips between probes.
- A shot that moves with the view starts each sub-step from the view's auto-scroll speed; an axis that stands gives 0.

Elsewhere, the five unbuilt stubs go away. The scene's `Draw` passes the back surface to `shot.Draw`. The test palette adds `kCmdSword` and formation constants, plus a sword flow on button 4 and aimed and pass-blocks fields for shots. The draw loop probably needs `UpdateScreenRect` called before drawing, as it already is.

Tests should pin down:
- `DirAngle` for each code: right 180, up 90, down 270, and the diagonals.
- `VelocityAt` with 0 degrees pointing left and 90 pointing up.
- The power-shot spread fires count + 1 shots.
- A shot ends at its range or lifetime.
- A blocked shot stops unless pass-blocks is set.
- The hero's sword runs its parts and then ends.
- After a shot or its chara goes, neither side still references the other.